Drop-down controls in the terminal dialogs can only open their list through a Screen that every key and click handler has to pass down into the form. Because of this, a form's key and mouse handling cannot be exercised without a real terminal screen, and the form depends directly on the modal-window code. The aim is for each dialog owner to decide how a drop-down list is presented. The form's Handle and Click should then work from just a control id and a key, so that the settings pages and the editor can be driven in tests.

Today DialogForm::Handle and DialogForm::Click both take a Screen&. The only reason is that ChooseEntry calls ChooseFromList(screen, control.box, control.entries, control.selection) when a drop-down gets Space, Enter or a mouse press. So the form header pulls in modal_windows.h, and every caller, meaning SetupWindow and EditorWindow, threads screen_ through. A test that wants to press keys on a form has to build a Screen and would get a real popup.

My plan is to give DialogForm a chooser callback at construction: a std::function from anchor box, entry list and current selection to an optional index. ChooseEntry calls it when it is set and treats an empty chooser as "nothing chosen". Nothing chosen, or the same entry again, gives kHandled. A new selection gives kCommand, as before. I could have kept the Screen parameter and made ChooseFromList overridable, but a callback is a smaller seam. It also lets the form drop its modal-windows include.

In SetupWindow the pages are the only forms with drop-downs worth wiring. I add a private helper, ListChooser(), that returns a lambda capturing this and calling ChooseFromList on screen_. The tab pages get that lambda. The outer frame_ gets nullptr, which is probably fine since the frame holds buttons, not drop-downs. The lambda captures this, so each form must not outlive its SetupWindow. That holds because pages_ is owned by the window. EditorWindow also passes nullptr for now, and I still need to check that the editor template has no drop-down that would lose its list. Handle and Click calls in both windows drop the screen argument.

Tests should build forms from the real templates with a stub chooser and drive keys directly. An edit field should take digits and refuse a letter, and Enter there should be left for the default button. A checkbox should toggle on Space and on a click, and ignore Enter. On a drop-down, Enter should pick the stub's index and report kCommand. Picking the same index again should give kHandled. A disabled control should leave the focus order and ignore keys.